After a reader picks a different book-data source in the general settings dialog, the grid's title column header keeps naming the old source until a search runs. Before any search, the header should follow the chosen source, so the grid shows where its book data will come from.

Today the ActionConfigGeneral handler only runs ActionConfigGeneralExecute(this, config_) inside GuardedCommand and then returns. Nothing tells GridBooks that the configured source changed, so its header text, for example "書名(Amazon)", stays as it was. The search driver now sets the table's book-data source when a search starts. So after a search the header probably comes from that search, but before one it should come from the config. The least invasive fix is to call GridBooks->UpdateColumns() right after the dialog closes, inside the same guarded lambda. That keeps the refresh on the path where the config actually changes, so I don't need a signal from the config. I still need to check that UpdateColumns prefers the source of a finished search over the config. A reader who has already searched should keep a header that names who filled the rows, even if they pick another source afterwards.

A test should open the form without a key and check that the header reads "書名(Amazon)". It then chooses OpenBD in the dialog and expects "書名(openBD/NDL)". Next it runs a search and checks that no missing-key warning box appears. Last, it switches back to Amazon and expects the header to still name openBD/NDL while the config reports Amazon.